The start window tests carry cases that repeat what neighbouring tests already pin down, which makes the suite slower to read and maintain. Trim the close-box-after-single-form case from these tests, while the remaining tests still guard how the window behaves.

This file has a case, closeBoxAfterSingleFormWritesNothing. It presses cmdAt, replaces the form with a fresh app::frmStart, closes it, and expects settingsLine() to read "<missing>" and the navigator to have recorded only "single". The neighbouring case already checks what the close box writes and which navigator call follows. This case probably adds little beyond that: it mostly confirms that no settings file exists after the single-form route. I want to drop it rather than fold its check into another test, because the suite is being trimmed of overlapping rows in several places at once.

The harness's settingsLine() is being simplified in the same pass. Its comment will say that "<missing>" reads as itself, so assertions that still expect "<missing>" should keep working. I still need to check every remaining use of that string and confirm this holds. After that, the test file should build and run with only the earlier cases, ending in QTEST_MAIN(StartWindowTest) as before.